The web session has no test for the "/download" endpoint. Nothing checks that an authenticated user can fetch a seeded torrent's file, either whole or as a byte range. Because "/download" sits second in the host's handler chain, a regression in request dispatch or in range handling could go unnoticed. I want a test that fetches a seeding file both ways and compares the bytes with the source on disk.

The existing WebSession tests build a host through host_fixture, add torrents and pump until some state holds, but none of them sends HTTP requests to "/download". That path depends on the server chain passing the request to the second handler. It also depends on the handler resolving the torrent by its hex info hash and file index, and on partial content for Range headers. I plan to reuse the loopback helpers. I write a random 300,000-byte file, make a torrent for it with 16 KiB pieces, and read the file back into a string to serve as the expected body. I add the torrent from the seed directory and wait until status_of reports is_seeding before I start the server. That way a bad request result can't be blamed on a torrent that is still checking.

I configure an admin user and send Basic credentials matching "admin:secret", so the request is authorised rather than probably being rejected. The test then asserts two things. First, a plain GET on "/download?ih=<hex>&file=0" returns 200 with the full body. Second, the same request with "bytes=1000-1999" returns 206 and exactly 1000 bytes starting at offset 1000, because the byte range is inclusive at both ends. I compare the bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, which keeps gtest from printing hundreds of kilobytes when a check fails. The test needs the <fstream> and <iterator> headers, and probably the http_request and info_hash_hex helpers too, if the file does not already have them.